The engine tests check where an export begins in the requested period and how it ends when the archive cannot be read, but they do so in two separate tests that each check only part of what matters. The period cases reuse one archive state from case to case, never confirm that a file is actually written when the export starts, and the quiet-debug expectation is never applied to the failure cases. The failure cases look only in the shared directory. I want one table of cases, each starting from a fresh archive, with the same checks on every case.

Today `TheExportBeginsAtTheFirstRecordedTimeOfThePeriod` calls `recordThreeFragments()` once. Then, for each case, it only sets `archive->firstMs`, exports with `request(fromMs, toMs, <case index>)`, and compares the first space-separated word of the summary with the expected report. It also checks that at debug level 0 nothing but "setting time base" and "writing header" is logged. `WhatCannotBeReadEndsTheExportWithoutAFile` first checks that `Controller::create` with empty arguments returns nullptr. For each case it then resets the archive, records, registers the queue and breaks one thing. It compares the whole summary against a fixed request of 1000 to 5000, checks the queue warning, and checks that `dir.path()` holds no mkv files.

The two tests drift apart in what they assert. A period case that reports "started@…" is never shown to produce a file. A failure case is never held to the debug-silence rule. The period loop also carries archive state from one case to the next, so only `firstMs` is really reset. Merging them into one table with a `breakIt` step makes every case go through the same setup and the same checks. For the period cases that step is a no-op lambda I'll call `asIs`. The failure cases get the same begin of 1000 and period of 1000 to 5000 they use today. The failure cases are really "where does it begin, or does it begin at all" questions, so they belong in the same table.

Matching the summary needs care. The old first-word comparison cannot express "no controller", which contains a space. The old full-equality check would be too strict for "started@1500 …". I'll check that the summary plus a trailing space starts with the expected text plus a space. That matches whole words for both kinds, and "started@1500" cannot accidentally match "started@15000". This is a little weaker than before for "finished" and "error1000002", which used to be matched exactly. I accept that, because the file and message checks now cover what follows.

The file check becomes an equivalence. The request's own directory `r.dir` holds no mkv file exactly when the expected report does not begin with "started". That pins down both directions. Each case uses its own request directory, named by its index in the table, so a file left by one case cannot satisfy or spoil another. That is why I'll look in `r.dir` and not `dir.path()`.

Edge cases to keep: "from after to" (1500 to 1499) finishes without a file. "from equal to to" starts at 1500. "negative start" (-1) stays put, because the begin comparison is unsigned, and finishes. A begin of 500 with a start of 600 finishes, because only the archive's begin moves a start forward. "no queue" unregisters the queue factory, and the per-case `fakes::registerQueue()` must come before `breakIt` so the factory is back for the following cases. The queue warning check stays tied to the name "no queue". The `Controller::create` nullptr check moves to the top of the merged test.

I'll add `SCOPED_TRACE(c.name)` so failures in any of the assertions name the case, and print the summary on a mismatch. This relies on `Request` exposing `dir` and on `mkvFiles` in the shared test utilities, which probably already hold. I still need to confirm that the fixture's `request` helper places each case in its own subdirectory.